When the user changes the chat font, compose-message and private-chat windows that are already open pick up the new font, but the message center window keeps its old font until it is reopened. The message center should update live, like the other chat windows, so fonts stay consistent.

ApplyChatFonts walks the application's open forms, compares each form's class name case-insensitively, and calls the matching refresh method: ApplyFont(false) on TfrmComposeMessage and ApplyFonts on TfrmPrivChat. A form whose name matches none of these branches is skipped without a refresh. The message center is not among the recognized names, so an open TfrmMessageCenter keeps its stale font when fonts change.

I'll follow the existing pattern: add an else-if branch for "TfrmMessageCenter" that casts the form and calls its ApplyFont, and include MessageCenterForm.h. A virtual interface shared by all chat forms would be tidier, but the function is already built on name dispatch and casting, so another branch fits. I still need to check that TfrmMessageCenter has a public, parameterless ApplyFont that reads the current chat font settings; if not, I have to write it. A test should open the message center, change the chat font, and confirm it updates while the other forms still refresh as before.